When a graph scroll bar wrapper is destroyed before its Qt scroll bar widget, the widget can still fire actionTriggered or valueChanged signals into the destroyed wrapper. The wrapper should stop receiving those signals once it is gone, even though the widget lives on until the window deletes it.

The constructor of TGraphScrollBar connects the QScrollBar's actionTriggered and valueChanged signals to lambdas that capture this and call HandleAction and SetPosition. The context object for both connections is the bar itself, so Qt only drops them when the bar dies. The bar outlives the wrapper because the window deletes it later. So any signal emitted in that gap calls into freed memory. For example, a value change during teardown would do this.

I can't pass the wrapper as the context object, because it isn't a QObject. Keeping the QMetaObject::Connection handles and disconnecting both in a new destructor is the smallest fix, and the header has to include QMetaObject. A test should destroy the wrapper first, then change the bar's value or trigger an action. It should check that nothing reaches the dead object.